The hash-table index code, and the array index and evaluator code around it, test and set cell kinds and type tags with bare character literals such as 'H', 'E', 'X', 'W', 'A', 'u', 's', 'i' and 'n'. Named constants for these already exist in the shared header, so a reader has to translate each letter by hand, and a mistyped letter would compile without complaint. I want these files to use the named kinds and tags throughout, with the comments matching, so that the marking scheme reads plainly. Behaviour must stay exactly as it is.

The hash index marks the conses it depends on through their `kind` byte. `markFor` promotes an unmarked cons ('u') to the wanted mark. It raises an entry mark 'E' to 'H' when 'H' is wanted, leaves 'H' and 'X' alone, and turns the array marks 'W' and 'A' into 'X'. It returns false for anything else. `markedForAnother` treats 'H', 'X' and 'E' as "marked by some table". `IndexOfTable` checks `table->kind == 'H'` together with the serial in `closureCount`. `hash_put` stamps new spine and entry conses with 'H' and 'E'. `hashEq` and `hashEql` switch on the type letters 's', 'i', 'n', 'b' and 'm'. All of these letters already have names in the header (`kHashCons`, `kHashEntryCons`, `kArrayHashCons`, `kRowCons` and others), but this file ignores them. So do the array index, `eval`, `pureForm`, `teq`/`teql` and `evalArg`.

There is no bug to fix. The problem is legibility and drift. The header comment describing the scheme speaks in letters too, so the file's own documentation and the constants say the same thing in two vocabularies. I'll rename every literal to its constant: `kInternedKind` for 'u', `kElementCons` for 'W', `kRowCons` for 'A', and `kSymbolTag`, `kIntegerTag`, `kFloatingTag`, `kFractionTag`, `kCharacterTag`, `kArrayTag` and `kConsTag` for the type letters. I'll also rewrite the comments to use the names. I should confirm that each constant really has the value of the letter it replaces, since a mismatch would silently change behaviour.

One test recurs. The question "is this cons marked by a hash index in any form" appears in `markedForAnother`, and in `markSpine` in the array code, each spelled out with its own comparisons. Rather than repeat the comparisons against constants in both places, I'll add a small inline predicate next to the constants in the header, covering `kHashCons`, `kHashEntryCons` and `kArrayHashCons`. I could have kept the comparisons inline and only renamed them. But a single definition means a future mark cannot be added to one site and forgotten at the other.

The edge case needing care is `markSpine`. Today it tests only 'H' or 'E' before setting 'X', and the predicate also accepts 'X'. For an 'X' cons the new form assigns `kArrayHashCons` again, which is the value it already holds. The old code reached the else branch, where the `kind != 'X'` test kept it unchanged. So the outcome is identical. In `markedForAnother` the set is exactly the same three marks, so nothing moves there either. `markFor` still takes `char want` and its callers pass constants of type char, so no signature changes. I'll also restructure the 'E' case onto separate lines for readability, without changing its logic.

Beyond this file, the same renaming applies to the array index's `markSpine`, `collectCells`, `IndexOf` and `makeArrayPath`, and to `eval`, `pureForm`, `teq`, `teql` and `evalArg`. Other files probably still carry bare kind or tag letters and need a search. I'd do that in the same pass, so the literals don't linger in a few corners and keep the two vocabularies alive.

Since behaviour must not change, the existing tests are the main guard, and a few deserve a look. Repeated GETHASH after SETF-HASH and REMHASH should still find the index valid. A cons that is both an array's element or row cons and part of a hash table should still end up `kArrayHashCons` and count its changes. An EQUAL table's keys that are shared with another table should still set `shared`. EQ, EQL and EQUAL lookups on symbols, integers, floats, fractions and characters should hash as before. A compile-time check that each constant equals its old letter would pin the equivalence cheaply.